Every GUI test fixture builds the tool's windows by hand. Each one keeps its own temporary directory, fake prompts and sounds, fills in MainWindowOptions and calls createAppWindows. It then digs the analysis window or a binding out of the main window with lookup helpers. This setup is copied across many test files and breaks when the app's headers and ownership move. The analysis window test should share one common tool fixture and reach the analysis window through the tool's window set.

Right now the analysis window fixture declares a QTemporaryDir, a test::FakePrompts and a std::unique_ptr<MainWindow>. In SetUp it points the settings path at "tool.ini" in that directory and calls createAppWindows. It relies on analysisWindowOf(*w) to find the window, both in SetUp and in TearDown and again inside the test body. The connection, wave, main-window and end-to-end fixtures repeat the same boilerplate. They are moving onto a shared test::ToolFixture whose createTool() builds the tool, and whose w exposes both the main window through -> and the tool object through w.tool(). So I'll inherit from ::testing::Test and test::ToolFixture together, replace the manual construction with createTool(), and drop the FakePorts and AppAssembly includes in favour of support/ToolFixture.h.

For the lookup, I'll add a small analysis() accessor that returns w.tool().windows().frmAnalysis. SetUp, TearDown and the test can then share one path, rather than keeping a free-function finder that probably goes away with the old shell layout. Two things I should confirm: that the shared fixture still gives the test a usable w->table() and w.get() for qWaitForWindowExposed, and that its settings file still lives in a per-test temporary directory. The existing assertions cover the behaviour that matters. The window opens from the pop-up menu for row 3, is visible and not modal, and has the title "解析の詳細 - No.3". They stay unchanged, so the test still checks the behaviour and only the setup changes.